When `invanf-cli complete` finishes without engine errors, it reports "Erledigt." and exits successfully. But another program can delete or change a request while it is being completed. The engine then books nothing more for that request and raises no error, so the tool claims success for an inventory that was never completed.

The command should confirm afterwards that every request it handled really stands opened or further. If one does not, it should name that request on stderr, report `ok: false`, and exit as an error.

JSON output should also be produced the same way across all the tool's commands.

`Ausfuehren` runs the engine operation over the selected requests. It sets Ok from the operation's return value and from `KWDInfo().Anstehend()` being empty. It then prints through `MeldungenAusgeben` and maps the outcome to `CLI_GESPERRT`, `CLI_OK` or `CLI_FEHLER`. Nothing looks at the records once the engine is done. Completing a request that another program deleted in the meantime is silent: the engine has nothing left to book, so no error is pending and Ok stays true. The user then reads "Erledigt." for an inventory that is not opened. That is the gap.

I want the check after the engine runs but before anything is printed. Checking inside `CliVervollstaendigen` after `Ausfuehren` returns would be too late, because the JSON `ok` or the success text would already be on stdout. So I give `Ausfuehren` a second callable, `ANachher`, that takes the records and returns whether the result holds. It only runs when Ok is still true and there are no Meldungen. If articles were locked, the `CLI_GESPERRT` path with its own explanation stays as it is, and a verification after a failed run would only add noise. When the check fails, Ok becomes false, `MeldungenAusgeben` prints `ok: false`, and the exit code becomes `CLI_FEHLER`.

For completing, the callable is `AlleVervollstaendigt`. It re-reads each record through `Tiafile` by the `KEY_ANFORDERUNG` key (Zaehldatum, WG, FilNr). It treats the request as present only if `Get_equal` succeeds and the WiJahr matches; a record under the same key in another fiscal year is not ours. A missing record counts as `iazLoeschen`. Any state other than `iazAngefordert` or `iazLoeschen` counts as completed or further, which matches "opened (or further)" even when someone has already moved it on.

Every failing request is reported through `CliAbgelehnt` with `AnforderungText`. The message differs depending on whether the request was deleted or is in an unexpected state; in the latter case it quotes the state text from `CQLX_IA_KZZaehlung_2_String`. I deliberately loop over all records rather than stopping at the first failure, so the user sees every affected request. Opening a fresh `Tiafile` per record is simple, and the number of requests in one run is small.

Deleting needs no such check: a request already gone is the wanted outcome. `CliLoeschen` therefore passes a lambda that always returns true. I keep the template generic rather than adding a flag, so each command states its own post-condition.

Separately, the JSON replies here move from `dump(2)` to the shared `CliJsonText` helper, as the other command files do, so every command formats JSON alike. That applies both in `MeldungenAusgeben` and in the empty-selection reply of `CliVervollstaendigen`.

A test should pin down the normal path: completing requests still exits 0 with `ok: true`. It should also cover a request deleted or set back to requested by another party between selection and the post-check. In that case the request's key should appear on stderr, the JSON should say `ok: false`, and the exit code should be the error one rather than success. The race is hard to reproduce deterministically, so the test probably needs a hook or a fixture that changes the record after the engine runs. It should also confirm that the lockout path still returns `CLI_GESPERRT` without the extra messages.